The region-map source reader carries its own line loop (comment stripping, trimming, blank skipping, error naming with file and line) and its own whole-number parsing. Other one-item-a-line source formats need exactly the same behaviour. Make it shared so each format doesn't copy it.

Right now BuildRegionSource walks the source itself. It splits on '\n' and counts line numbers. Each line is stripped of its trailing comment and then trimmed, and empty lines are skipped. Any std::exception thrown while parsing is rethrown as ESourceError with the file and number, while an ESourceError is passed through untouched. Coordinate does its own from_chars check that rejects empty text or trailing junk. Both pieces are general, so I am moving them into the shared source-text header beside StripTrailingComment and SplitTopLevel. I'm using a std::function callback rather than returning a vector of numbered lines, so the try/catch that adds the line number stays in one place.

The region reader then passes a lambda that pushes ParseRegion results. Coordinate keeps only its range check on top of the whole-number parse. A test should pin down several things. The line number should still count blank and comment-only lines. A final line with no newline should still be parsed. The message for "abc" or "" should be "is not a whole number". An ESourceError thrown inside the callback should come out unwrapped.